The port check gets holders wrong. Any other process that has the port open or locked is reported as a problem, with advice to kill it, even when the port opens fine, for example when a terminal just has it open. When the port is busy, every process that has it open is blamed, not only the one holding the lock, as a loader does. And when opening fails with permission denied and no group explanation applies, nothing is reported. I want blame only where the port is actually blocked, a plain note otherwise, and always some finding when the port cannot be opened.

Today JudgeHolders walks port.holders, a single list that FindHolders fills from both /proc/locks and each process's fd links. It pushes a finding flagged true (probably "this is a problem") with a kill hint for every entry, whatever the probe said. Only when the list is empty and the probe reports Busy does it add a generic "held by another program" finding. The result is a false alarm on a port that opened, and on a busy port it names openers that are not holding it. The cause is that lockers and openers are merged before judging, so I split them in PortFacts into lockers and openers, and rename holdersComplete to openersComplete. Incompleteness only ever affected the fd scan, and the Windows gatherer sets that flag too.

In JudgeHolders, busy means the probe exists and reported Busy. When busy, I blame the lockers if there are any, otherwise the openers, as problems with the kill hint. When not busy, openers only get a non-problem note saying the port "is also open in" them, and lockers are not mentioned. If the port is busy and the chosen list is empty, I keep the generic finding with the fuser hint. I add "which this user may not see" only when openersComplete is false. The old "has it locked" wording goes, since a known locker would now be named. A small helper formats "process PID (name)" for both messages.

In JudgePort, a PermissionDenied probe with no group finding used to fall silent, so I report that the port does not open, give the probe's own text, and suggest ls -l on the device. I also drop the "(read and write)" suffix from the group reason. Tests should pin four cases. A busy port with a locker and an extra opener blames only the locker. A busy port with only openers blames them. An opened port yields notes, not problems. A busy port with no visible holders varies its wording with openersComplete.